A single user action, such as a replace that inserts one line and changes another, is written to the recovery journal as several records. If the process dies partway through writing them, recovery replays only some of them and restores a document that never existed. One action's records should be replayed entirely or not at all. A journal that is resumed after such a cut-off should continue from just before the incomplete action, not from its middle. A fresh baseline written after an unfinished action should still take over as it does today.

Right now RecoveryJournal::read walks the journal record by record. It applies each insert (I), set (S) or delete (D) to the lines from the baseline (B … L … E) as soon as the record is complete, and reports validBytes as the end of the last complete record. That is correct for single-record actions, but an action that needs several records has no boundary the reader can see. A cut after the first record leaves a half-applied state, and validBytes points into the middle of the action, so a resumed journal would append after it. I want a group marker pair, "G" to open and "g" to close, around the records of one action.

In the reader, "G" remembers the current validBytes as a rollback point and switches to staging: the following changes apply to a working copy of the lines, not the committed ones. "g" commits the working copy and advances validBytes past the close mark. If the input ends while a group is open, whether after whole records, inside a torn record, or straight after the bare "G", the working copy is dropped and validBytes stays at the rollback point. I prefer this to a combined record type for each kind of compound action, because it keeps the existing record kinds and any sequence of them can be grouped. A "B" that arrives while a group is open has to supersede it, just as a new baseline supersedes everything before it. After that "B", the open group is abandoned and no longer counts as a cut-off. Plain changes after a closed group keep working as they do now. The writer probably also has to emit the markers around multi-record actions, and that still needs a look.

The test should cover each of these cases. For every one it should check both the replayed lines and that validBytes equals the length of the prefix a resumed journal keeps.